For failed items, the JSON report's "code" is filled in only by rethrowing the stored exception and checking whether it is an EInOutError. The numeric error code should instead be taken from the result record when the failure is captured. The report should show it, or null when there is no code.

Right now the report builder calls IoCodeOf on d.Error. That helper rethrows the stored std::exception_ptr, catches EInOutError to read ErrorCode, and swallows anything else. Digging the code back out of an exception at report time is indirect. It also ties the report to one exception type. I want the per-item record to carry a plain integer code, set where the failure is caught, probably beside Failed and Error. The report then reads d.Code directly, and IoCodeOf has no remaining callers, so it goes away.

Zero means "no code" in the new check. So an EInOutError whose ErrorCode is 0 would now appear as null rather than 0. I think that is acceptable, but it is a real change. Every place that sets Failed needs a look to confirm it also fills Code. Any other uses of d.Error need checking too. Tests should pin three cases: a failed I/O item reports its numeric code, a failure with no code reports null, and a non-failed item has no error object.